The calculator state keeps its status fields loosely typed. DecimalEntered is a 16-bit integer that holds 0 or -1, and LastKeyKind and PendingOperator are free-form strings compared against literals such as "NUMS" or "=". A typo in one of those literals compiles and then misbehaves without any error. These fields should become strongly typed, so that mistakes are caught at compile time and the state reads clearly, while the calculator keeps behaving exactly as it does today.

Today CalcState stores DecimalEntered as std::int16_t, with -1 meaning true. LastKeyKind and PendingOperator are std::string values that start empty and take "NONE" and " " after ResetStatus. EntryKind returns a std::string_view, either "OPS" right after percent or the stored kind, and callers such as NumKey_Click, EnterDecimalPoint, Decimal_Click and CmdBack_Click compare it against string literals. Nothing checks those literals. I'll make DecimalEntered a plain bool. I'll give the other two fields enum class types, KeyKind and PendingOp, in a new engine/key_state.h header. Both enums keep an Unset value so that the empty state before the first reset can still be represented, and both are default-initialised to it. An enum beats a set of string constants here because it makes comparisons typed.

The pending operator still has to reach the tape as text. RestoreStatus will therefore call a Text() helper before passing it to PrintIfOn, and that helper must map Blank back to " " so the tape output does not change. Every place that assigns or compares these fields needs converting. The tests should check the same states as before through enum values: for example OPS and Equals at startup, Blank and NONE in the snapshot, CE after cancel, and NEG with Equals after "53 C -". EntryKind must still return OPS after percent.